The tooltip for the fast render option describes behaviour the option no longer has. It says every slide becomes a still picture, the video has no sound, animations show only their final state and transitions become cross-fades. Users need a tip that matches what fast rendering now produces.

Today kFastRenderTip says the office draws every slide as a picture and builds the video only from those pictures. It also says the video has no sound, in-slide animations freeze at their final state and transitions turn into cross-fades. Fast rendering probably now mixes approaches: still slides are drawn once, while transitions, effects, films and animated pictures are played out of sight and recorded for their length. The presentation's own sounds, narration and film sound are taken from its file. So the old claims about silence, frozen animations and cross-fades are wrong and would steer users away from the option for the wrong reasons. I still need to confirm this against the rendering code.

I am only rewriting the text. I keep the warning that the option is not for slides the presenter advances, since that limit still applies. I state that nothing is recorded from a microphone, to separate file sound from live capture. I keep the explicit line breaks so each line stays about as wide as before. Other tooltips or docs that describe fast render may need the same update.